The player only saves its main window state when its own close button is pressed. Quitting from the tray popup, the control channel's quit request, the countdown timer's close action or a window-manager close ends it without saving. Every deliberate way of ending should keep the state once, as the close button does.

Right now obCloseClick calls SaveMainState and then close(). OnControlMessage with lParam 1 and the config's CloseProgram timer action call QApplication::quit() directly, and their comments say this skips saving. The tray popup's Button2Click calls close() without saving. closeEvent only accepts the event and quits. So the state is saved on exactly one path. I want a single public EndProgram that all of these call. It will just close(). The save moves into closeEvent, so a window-manager close also saves. I could keep the save in the callers, but then each caller has to remember it, and the WM path would still miss it.

closeEvent can run more than once, for example when close() is followed by quit() or another close arrives. A stateKept_ flag makes sure SaveMainState runs only once. The Guarded wrapper around the save goes away, which is probably acceptable but worth checking. The config file loses its QApplication include. I am also wiring ending signals (logout, closed terminal, Ctrl+C) to EndProgram. A test should check that each path saves exactly once.